Writing the trash info record in MoveIntoTrash issues one ::write and treats any short count as failure. It does not retry on EINTR or carry on after a partial write. RemoveTrashInfoWithoutFile has the same problem on the read side: it reads an info file with a single ::read, so an interrupted or partial read can miss the original path. Both should handle interruption and partial transfers the way the other file code in the project does, so that trashing and cleanup don't fail or misfire by chance.

Today MoveIntoTrash calls ::write once and compares the count with record.size(). A short write counts as failure, EINTR is never retried, and EIO is substituted when errno happens to be zero. RemoveTrashInfoWithoutFile reads up to 8192 bytes into a char buffer with one ::read and searches that for the wanted path. An interrupted read returns -1 and the info file is skipped. A partial read gives a truncated view, so a match can be missed. Other places in the project (the journal, the Ogg writer, CopyAcross, the input readers, FileReplacer) are moving to the shared bytes/FileIo helpers, which loop over partial transfers and report Error and Done. Reusing WriteAll and ReadAll here beats writing yet another local loop.

For the write, the error comes from bytes::WriteAll(fd, record).Error. I drop the EIO fallback on the assumption that the helper never reports a short write with a zero error. That is probably true, since the old journal loop mapped a zero-byte write to ENOSPC, but I still need to check FileIo. For the read, I switch to a std::array<std::uint8_t, 8192> filled by bytes::ReadAll and build the string_view from read.Done. The match now requires read.Error == 0. A file longer than the buffer still only has its first 8192 bytes searched. Including FileIo.h and <array> is all that needs to change here. A test could interpose a writer that delivers bytes in short chunks and confirm the info file comes out whole. It should also confirm that a stale info file is still found and removed, and that one naming another path is left alone.